Tests and the application can only poll to see how many HTTP requests are still running in the process. Nothing tells them when a request finishes. Tests that wait for quiet, for example before destroying a state or while a server is held busy, have to spin instead of waking when the last request ends. The transport should announce each finished request while still reporting the running count.

Today the client exposes a static `inFlight()` that reads a file-local counter. An RAII guard in the implementation increments that counter and decrements it again. Because it is a bare integer, no one can be told when it drops. I want a small QObject singleton, `RequestTally`, that holds the count and emits `requestEnded` whenever a counted request goes away. Callers can then await that signal, probably through the new NextSignal-style awaiter, instead of polling. The guard becomes a nested `Counted`. Its constructor bumps the count inline, and its out-of-line destructor decrements and emits. `ApiClient::inFlight()` stays as a static forwarder so existing callers keep working. Making the counter private with a nested class keeps the count from being changed anywhere else.

Alongside this I am splitting the header step into a `prepare(QUrl)` coroutine that reads the token and device id at call time. The implementation's old InFlight struct and `g_inFlight` have to go, and `Counted` should be used in their place. A test should check that the count goes back to zero and that `requestEnded` fires once per request, including on time-outs and aborts.